The plant-restore test sets up its "fresh" drive only by giving it its own P713 value. The drive is otherwise left as the simulator starts it, not as a factory-new unit. The test should start from a drive that is truly factory-fresh, with factory values and its own counters, so that restore is exercised against the real starting state.

Right now, when `alone` is anything other than "listed", the test starts a DriveSim and just writes 7777 to register 0xF70D (P713) so the drive has an identity of its own. Every other parameter stays at whatever the simulator starts with, which is probably not what a unit fresh from the factory holds. So the test checks restore against an artificial baseline. I want to bring the drive to its factory state first by running the CLI's own `reset` against the sim's port. I pass --yes, --no-backup and --allow-line-change so it runs without prompts or side files, and I assert it exits 0, showing stderr if it fails. Driving it through the CLI, rather than poking registers by hand, keeps the test tied to the real reset behaviour.

Once reset has run, I set P713 again, because the reset probably overwrites it. Then I call `sim.clear_requests()`. The reset traffic must not count when the test later looks at which requests the restore sent. The "configured" case still writes P017 after this, so that case keeps its own value.